Two ORV windows can run at once on the same data folder, and each saves its own list over the other's on exit. Only one window should hold a data folder, and a second start should say so and quit. Closing the launching terminal should also close the window cleanly, saving the list, as SIGTERM and SIGINT already do.

Right now CORVApp::RunWindow builds the QApplication, names the program, and goes straight on to create the main window. Nothing stops a second instance from using the same data folder, so whichever window shuts down last overwrites the list the other one saved. Signal handling has a related gap. WatchSignals hooks only SIGTERM and SIGINT, and ExitInstance resets only those two. A SIGHUP from a closed terminal skips the shutdown path that saves the list. I'll keep the three signals in one table so that installing and resetting the handlers can't fall out of step.

For the folder, I'll create it and then take a platform::FolderLock on it before CORVApp is constructed, returning 1 when the lock is held elsewhere. A small static IsOnlyWindow helper will handle the report. It trims a trailing slash from the path and always writes to stderr. It skips the message box on the offscreen platform, because there no one could see or close the box. Tests should check that a second instance exits with 1 while the first is running, and that the command-line run stops on INT, TERM and HUP alike.